The window's view interface fixes the poll timer at 200 ms, and it carries a debugger-trace channel the controller no longer needs. The poll rate should be chosen by the controller when it starts the timer. The unused trace hook should go, so the interface holds only what the window actually shows or reads.

Today Win32View::startPollTimer always passes the POLL_INTERVAL_MS constant to SetTimer on POLL_TIMER_ID. The View interface documents this as "id 1, 200 ms", so the interval is baked into the seam rather than decided by whoever drives it. I am turning the handlers into a controller that receives UiEvents, and it makes sense for the controller to own the poll period. So startPollTimer takes an unsigned periodMs and hands it straight to SetTimer. The in-memory test view can then record what period it was asked for, instead of assuming one. The alternative of keeping the constant in the Win32 layer would leave the tests blind to the rate. A test should pin that connecting starts the timer with the expected period and that disconnecting stops it.

debugTrace, which wraps OutputDebugStringW, goes away from View, the Win32 header and the .cpp. Every caller of startPollTimer and any remaining debugTrace user, probably in the connection code and the memory view, still needs a look and an update to match.